Add a practice mode that deals only hands with a solution. Today every game counts toward the hi-score tables, so a game dealt only easy, solvable hands would compete unfairly with normal games. A practice game should be scored and saved like any other. It should carry a lasting mark through save and reload, show that mark in the game info, and stay out of the hi-score tables.

Today `TGameScoreMng::EndGame` computes the stats, rewrites the header image, and then enters the game into the tables by type, replacing its entry when the game is overall or the clock is zero. Nothing in the header records how the hands were dealt. So a game dealt from a solvable-only shoe would rank like any other. I will keep the mark in one byte of the header's `Reserved` area. That way the stored header size and the file layout stay the same, and the mark goes along with saved games. `MarkSolvableOnly` sets the byte and rewrites the header image. `EndGame` still computes and rewrites everything, then returns early with rank 0 when the game is marked. A game loaded from a marked file still ends up out of the tables, even if it is played on after reopening.

The test in this file should play a marked game for both gtOverall and gt15Min. It should check rank 0, an unused first table entry, a score of 20, byte 182 of the stream set to 1, and a stream size of header plus two records. A fresh game should start unmarked. The mark must survive SaveToFile/LoadFromFile, and ending the reloaded game must leave the gt15Min table empty. Other pieces are tested elsewhere: the info line, the "Deal Only Solvable" setting, and the shoe that holds back unsolvable hands.